When a free-form card is open, Edit > Copy (EMF format) and Copy as BMP still put the grid card's pattern on the clipboard, not the free-form design the user is editing. The copy should carry the free-form card's own pattern, and it should match what the EMF, SVG and BMP exports of that card write. The SVG in particular should be at the design's real size. Without this, pasting into another program gives the wrong picture, and it does not match the exported files.

Today the clipboard helpers take only a CellGrid. MakeEmfClipboardData derives a grid sheet with DeriveGridSheet, renders the metafile from it, and writes an SVG laid out by LayOutCutterPattern. MakeBitmapClipboardData renders a bitmap from the same derived grid sheet. PatternClipboard holds the model, the settings and the prompts, so it only ever reaches the grid. A free-form card's pattern lives in a sheet drawn in millimetres, from DeriveFreeform().sheet, and nothing passes it in, so the copy shows the grid card behind it.

I'll add overloads of both helpers that take that millimetre Sheet. The EMF path renders the metafile from FlattenedPattern of the sheet. The SVG is laid out with LayOutMillimetrePattern, which needs PatternOptions, so the header now includes the options header and forward-declares Sheet. PatternClipboard gets an optional sheet pointer and an options copy, both defaulted, so existing callers keep the grid behaviour. The frame passes the sheet only when the document IsFreeform, together with its patternOptions_. I prefer overloads to converting the sheet into a grid, because the exports already draw from the sheet, and reusing their paths keeps the copy and the files identical. The shared MIME packaging moves into two local helpers so both paths produce the same clipboard formats.

A test should open a free-form example and copy. It should check that the EMF bytes equal the EMF export and that the SVG text equals the SVG export. It should also check that the BMP copy has the same width as the file and matches it pixel for pixel over the file's height, while the copy itself is taller than the file.